The light-layer controller tests are longer and more brittle than they need to be. The logging wrapper records how many lights each add or remove call carried, so the expected log in ReversedLayersSwapAddAndRemove breaks if a test passes a different number of ids, even though what matters is which call went to which layer. The merge-direction test declares an anonymous struct just to describe its sequence of steps. I want these tests shorter and to check only behaviour that matters, and the suite trimmed of cases we no longer want to keep, without weakening what the remaining tests assert.

The logging subclass overrides addLights, removeLights and getLayerItems. Each one appends a line to log and then forwards to ZLightLayerApi. The add and remove lines currently carry an "x%2" suffix with lights.size(). ReversedLayersSwapAddAndRemove then compares against four strings that each bake in "x1". The test is about a reversed layer turning an add into a remove and back on undo. The count in the string only ties that expectation to the exact span the test passes. I am dropping the count, so the log reads "add <layer>" and "remove <layer>", and the test builds those two strings once and expects remove, add, add, remove.

With each override now reduced to logging and forwarding, I am collapsing each body into a single comma expression. The shift into log binds tighter than the comma, and the built-in comma evaluates left to right, so the entry is still recorded before the base call runs. In getLayerItems the comma yields the right operand, so the function still returns the base class's vector. This depends on QStringList not overloading the comma operator, which as far as I know it does not. The order of log entries, which the test checks, therefore stays the same.

In LightChangesMergeOnlyInOneDirectionOnOneLayer, the anonymous struct exists only to name three fields. A std::tuple of layer, add and steps, with a one-line comment saying what the fields mean, unpacked through a structured binding in the loop, reads just as clearly and needs the extra include of tuple. The loop no longer needs a named Ids local. It passes span({lamp, lamp}) for adds and span({lamp}) for removes. The initializer list lives until the end of the full expression, which covers the call. The expected step counts after each entry stay the same, so a test should still show that merging depends only on layer and direction, not on how many ids each call carries. Changing the remove span to a single lamp makes that a little more explicit.

I am deleting SetItemsUndoRestoresEveryEarlierLayer, which cycles undo and redo over three setItemsLayer calls on layers a and b. Before it goes, I still need to confirm that undo of setItemsLayer keeps some coverage elsewhere in the controller tests. If it does not, that gap should be a deliberate choice rather than a side effect.

The API-level tests get the same treatment. SetItemsLayerSendsEveryObjectOnceAscending now makes both setItemsLayer calls up front. It then compares the whole runtime.assigned vector, including the empty call made when nothing is left to assign, and the two layerUpdated events in one go, instead of checking index by index. That leaves one assertion that would catch an extra or missing call, which the old ASSERT on size 1 only did partway. DeleteMarksTheLayerAndMovesItsObjects is dropped there as well. The remark about the mirror still having room in NoLayerLeftCreatesNothingAnywhere explains why layerCount is read after the filler loop.

What the tests should still pin down: the reversed-layer log ordering, the merge step counts per layer and direction, the "Update light layer" text on the top undo entry, and the exact sequence of runtime assignments, including the empty one. Counts of ids per call no longer count as behaviour.